The main window's commands are set up piecemeal. Each menu item is built by hand, each menu is filled by hand, and the toolbar keeps its own list of button texts and its own lookup of what each button does. "New", "Open", "Save", "Print" and the four views are therefore described twice, and they can drift apart. A toolbar button also takes no notice of whether its command is enabled. I want every command described once, with its text, name, shortcut, menu place and toolbar button. The menus, toolbar and shortcuts should all follow from that description and stay consistent.

Right now createActions calls a small helper, command, for each menu item outside "&Окно". The helper creates a QAction, sets its object name and wraps the callback so that commitEditing runs first. Shortcuts, checkable groups and the disabled state of the three reference editors are set inline afterwards. The "&Окно" actions are built in a separate loop, and they have no object name. The context help action is added straight to the window so that F1 works anywhere. The toolbar is a third copy. kToolbarButtons holds the eight texts and keys, m_toolbarCommands maps each key to a lambda, a second map assigns icons to the first four, and createToolBar places a separator before index 4. The four views are listed in order in several places across the window class too.

The root of the problem is that one command has no single home. The toolbar's "Save" and the menu's "&Сохранить" are separate lambdas that happen to call the same thing. The toolbar button is also a separate QAction that is never told when the command is disabled. So I'll move every command into one static table, kept in its own file and reached through commandTable(), which returns a span. Each row carries the text (or a view index, in which case the text is built from the view's window title), an optional object name and shortcut, a choice group for units or views, a menu place with a startsGroup flag, an optional toolbar place (text, key, icon, startsGroup), a run function taking the window, a waitsForWiring flag and an optional accessor that publishes the action into m_actions. createActions then becomes one loop. m_commands keeps the actions by row index, which createMenus and createToolBar use to look them up.

I keep separate toolbar QActions instead of putting the menu actions on the toolbar. A button's text differs from the menu text, and it needs its own object name (the key) and icon. I link each button's enabled state to its command through enabledChanged and copy the current state when the button is created, so an editor that waits for wiring also greys out its button if it has one. onToolbarButton still dispatches on the key. It now searches the table and goes through runCommand, and an unknown key still commits the edit. runCommand commits the edit, then either activates viewList()[row.view] or calls row.run. The editor loop body moves into runEditor, so an editor row can call it and the summaries still rerun afterwards.

There are some edge cases. The connect lambda captures the row by reference, which is fine only because the table has static storage. Rows with no menu place get added to the window itself, which is how F1 keeps working. The separators that were hard-coded, in the File menu and between the first four toolbar buttons and the view buttons, have to come from startsGroup flags, and the recent-files submenu still attaches to the File menu after its rows. Menus come from kMenus in a fixed order.

Other places change with this. Actions::toolbar becomes a vector filled left to right. m_toolbarCommands and the map include go away, and viewList() replaces the repeated view lists in the constructor, markActiveView, naturalSize and saveScreenshots. The includes for file commands, icons and the report printer probably move to the table's file.

A test should check each menu's object name, item order, separators, texts, object names and shortcuts. It should check the toolbar's order, texts, keys, icons and separator, and that triggering a button by key runs the same command as the menu item. It should verify that the editor actions, and any buttons tied to them, start disabled and become enabled once setEditorCommand is called. Finally, it should confirm that the unit and view choices are still exclusive checkable groups and that F1 works from any view.